The update worker polls while it waits for the comm port's transmit queue to drain, waking over and over for nothing. The port should tell an interested caller whenever pending transmit bytes fall, whether from a finished block or a cleared buffer, so that waits sleep until there is news.

Today nothing signals when GetTransLength drops. There are two places where the count falls. The transmit thread's FinishBlock subtracts the written bytes under FCountLock. ClearTransBuf zeroes FTransBytes and FTransBlocks. A waiter can only learn of either by sampling on a timer. I'm adding an atomic pointer to a ktr::Wakeup that the owner installs through a setter. A small TransLengthFell helper loads that pointer and notifies it if one is set. Both places call the helper. In FinishBlock I narrow the lock scope so the notify happens after FCountLock is released, and the woken thread can then read the length without contending. In ClearTransBuf the call sits inside the branch that resets the counters.

Using an atomic pointer makes the hook free when nobody is listening. It also means the transmit thread never sees a torn value. The Wakeup has to outlive the port, because the transmit thread keeps notifying until the port closes. That is why the owner's activity_ is declared before commX1_.

The worker's waits then sleep on Activity(), which the owner presumably also notifies when a reply line arrives. Tests should count clock waits and confirm that a reply wakes the worker exactly once instead of after many short sleeps.